Saving a file atomically briefly sets the process umask to zero just to read it back. The umask is shared by the whole process, so a thread that creates a file during that window gets permissions from a cleared mask. Atomic saves must leave the umask completely untouched, even when several threads save at once. A new file should still get the usual 0666 filtered by the umask, and a replaced file should keep its existing permissions. If those permissions cannot be applied, the save should fail rather than go ahead quietly.

WriteFileAtomically makes its temporary sibling with mkostemp, which creates the file as 0600. It then fixes the mode by hand. If the target already exists, it calls fchmod with that file's mode bits. If not, it calls umask(0) and then umask(mask) to read the current mask, and applies 0666 & ~mask. Those two calls are the problem. Between them the process mask is zero, and any file another thread opens in that gap ignores the user's umask. Both fchmod results are also ignored, so a failure to carry over the old permissions goes unnoticed.

The cleanest fix is to stop needing the mask value at all. If I create the temporary with open(O_CREAT | O_EXCL) and mode 0666, the kernel applies the umask the way it does for any new file. The result for a brand-new target is the same as before, and nothing process-wide is touched. The alternative the code suggests is reading the mask without changing it, for example from /proc/self/status, but that is platform-specific and still racy in principle. mkostemp can't take a mode, so I generate the unique name myself.

I'll put that in a small helper in an anonymous namespace. It builds the same "." + name + ".tmp-" stem next to the target and appends a 16-hex-digit suffix from a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. On EEXIST it retries, and it gives up with "Cannot create file" after about a hundred attempts or on any other errno. It returns the FileDescriptor and reports the path through an out-parameter. That needs a move constructor on FileDescriptor built on release(), plus <cstdio> for snprintf. Whether <random> is already included needs a check.

In WriteFileAtomically, the only mode adjustment left is the stat-then-fchmod for an existing target. A failing fchmod now goes through the existing fail lambda, which unlinks the temporary and throws "Cannot write file". A new file simply keeps the mode open() gave it. One edge case is the empty directory part: the stem then has no leading slash, the same as the old template. I'll update the comment to say where a new file's permissions now come from.

The test should run atomic writes from several threads while repeatedly sampling the Umask line of /proc/self/status, and require that it never reads anything other than the value set at the start. It should also check that a newly created file's mode equals 0666 with the umask bits removed, that a replaced file keeps its earlier mode, and that no ".tmp-" leftovers remain in the directory.